The object engine's link header declares items that belong to other modules: the scene mode, the training-battle constant, the shared sound-effect table and LoadResources. That gives these names two declaration sites. The header should keep only the hit rules' records and operations, with the other names taken from their owners' headers.

Today this header declares GameMode, kModeTrainingBattle, the SoundEffects[256] array and LoadResources next to HitReaction and the collision operations. The engine files index SoundEffects by hand-numbered slots through PlayEffectSound, so the engine depends on how the resource module stores its handles. These names really belong to the start-up and resource modules. I will cut the header down to the hit-rule pieces and have callers include the start-up header for GameMode and ModeTrainingBattle, and the resources header for LoadResources. Sounds will go through a PlaySoundEffect that takes named slots such as SoundLand, SoundDown, SoundCatch and SoundCutin. I am doing this rather than keeping the extern array, because handle lookup should stay inside the resources module.

Several places need updating. The reset code switches to ModeTrainingBattle. The tick file drops its local slot constants and PlayEffectSound. The event file uses the named slots. The test fakes stop defining SoundEffects and stop faking kit::StartSound, and instead record the calls to PlaySoundEffect. Tests should check that landing plays SoundDown when the object is being hit, lying or has noJuggle set, and plays SoundLand otherwise. They should also check that training mode still resets life and gauge to 10000.